In the property panel, a picture's colour properties (such as 字体颜色) show only a palette number in their row. To see the actual colour, the user has to open the editor. Each colour row should show a small swatch of the colour next to the number, and the number should stay visible as it is now. The swatch should follow the value whenever it changes. An empty value should show no swatch. A number beyond the palette should show as black, matching how such numbers are drawn.

The editor widget already turns a palette number into a shown colour with a readable ink, and the colorSwatch test covers that. The closed row in the property tree probably still shows only the manager's text for the value. The palette lookup exists, but nothing in the row uses it. The obvious fix is to have the colour property manager supply an icon for the value alongside its text, since the browser puts that icon in the value column of the row.

I could replace the text with a painted colour, but the number is what the user types and what the project stores, so it must stay as the row's text. The swatch goes beside it. It gets a mid-grey (128,128,128) edge, so that white (palette 15, which comes out as 248,252,248) and near-black colours still stand out against the row. An empty value should give a null icon rather than a grey or black square, because nothing is chosen. A number above the table, such as 64, should come out as plain black, matching the lookup the editor uses, rather than being clamped or wrapped.

The test builds a browser with one colour property from the existing Rows fixture. It finds the tree's first top-level item and checks three things: column 1 text equals the value, a 16×16 pixmap of the icon has the expected colour at its centre, and the corner is the grey edge. Red, dark green, blue, white, an out-of-range value and an empty value cover the lookup and its edges. Finally, setting the value to 3 must repaint the icon to (0,0,248). This checks that the manager signals the change so the browser refreshes the row, not just its text.